The database layer mixes naming styles. Types use PascalCase, but the methods of the statement, cursor, transaction and attachment wrappers use camelCase (`open`, `execute`, `next`, `isDdl`, `sql`, and so on), as do free helpers such as `queryAll`. The rest of the project uses PascalCase for functions, so every caller switches styles mid-expression. Rename these methods and helpers to PascalCase across the project, with no change in behaviour. Every call site, including the work-query wrapper around prepared statements, has to follow so that the whole project still builds.

The work-query class holds a connection and a role name. It prepares statements through a cache of kept statements, or keeps a one-shot statement for DDL. It binds parameters, opens a cursor or executes, walks rows, and closes the cursor, dropping it even when the close fails with `db::DbError`. Every one of these steps calls into the db wrappers by their camelCase names: `isDdl`, `set`, `open`, `execute`, `next`, `columns`, `close` and `sql`. It also calls its own `transaction()` accessor when it builds a `db::Statement`. Because the db headers now rename their methods to PascalCase, this file no longer compiles until its calls follow.

The rename is mechanical, and I keep it that way. Every call gets the new spelling. The control flow stays exactly as it is: the DDL check before keeping a statement, the reset of `current_` and `currentEntry_`, the cursor reset before opening or executing, and the rethrow in `Close`. No logic is touched, so any change in behaviour would be a mistake in the rename itself. The class's own accessor becomes `Transaction()` to match. Its name now equals the `db::Transaction` type. Inside the db namespace that kind of clash is probably why the `Transaction` constructor now spells its parameter as `db::Attachment&`. For the same reason I qualify the constructor's parameter here as `devir::Connection&`, so the type name still resolves once members with PascalCase names exist in the class scope. I could instead leave the accessor lowercase to avoid the shadowing, but that would keep the mixed style this rename is meant to end. Qualifying the type is cheap and clear.

While I am in the file I reflow the `Execute` signature onto one line, since it fits the wider line limit the other files already use. Elsewhere the same rename has to reach every caller. That includes the bench code's trigger helper, with `QueryAll`, `AsString`, `Execute` and `Commit`; the connect parameters (`FromSettings`, `ForTransferRun`); `IsRemotePath`; and the decode helpers. The remaining callers of the old names still need a look, and the compiler will find any that are missed.

No new behaviour needs a test. The existing tests that prepare, open, iterate, execute and close through this class should pass unchanged. It is worth checking that a DDL statement still goes down the one-shot path and does not enter the kept cache. It is also worth checking that `FindBindPlan` still matches a plan by both pointer and SQL text, because those are the spots where a wrong rename could silently change which overload or member gets called.